The station can only show a slot as COM3 or as its full device path, which is hard for an operator to match to a physical slot on the fixture, and long /dev/serial/... paths crowd the lines and summary. Let each PORT argument carry a slot name in the form LABEL=PORT, for example A1=82 or A1=/dev/serial/..., and show that name in the lines and summary. The tools and the record must still get the real port. A device path relative to the folder the station runs in, such as slots/s3, should also work as a port.

Today `PortLabel` returns "COM" plus the number or the path, and it does two jobs. `ParsePorts` uses it as the key that catches a port given twice, and other code uses it as the name shown to the operator. A path is recognised only when the argument starts with '/'. Anything else must be a number or a range, so a relative path like slots/s3 is rejected as a bad port. Elsewhere the expression "number as text, or the path" is written out by hand, both for the tool argument and for the record's port, and `main` has its own "device for this port" ternary.

To add labels I first have to pull identity apart from display. I'll keep a private `PortName` (COM3 or the path) for the duplicate check. `PortLabel` then returns the label when there is one and falls back to the name. I'll add `PortArgument` and `PortDeviceName`, so the job runner and `main` stop repeating their ternaries and say what they mean. The record and the tools keep receiving the port itself, never the label. A second set makes labels unique, so A1=3 and A1=4 fail, and so does COM3=5 next to a bare 3.

The split on '=' needs care, because a device name may contain '='. I'll treat the text before the first '=' as a label only when it is not itself a device path. A device path here is absolute, starts with '.', or contains a '/'; a bare word is a number, a range or a label. A label must be non-empty, at most `MAX_PORT_LABEL` characters (probably defined in the station system header I'm now including), and free of blanks and control characters. The path check already keeps '/' out of a label. A label on a range makes no sense, since it names one slot, so A1=3-10 gets its own error. Error messages quote the whole argument as written, not the part after '='. The bad-port message should also mention the LABEL=PORT form.

The tools take only paths from the root, so a relative path is made absolute with `std::filesystem::absolute` and `lexically_normal`. If that fails, I keep the text as given rather than reject it. When no label is given, the text as written becomes the label, so the operator sees slots/s3 instead of a long absolute path. The record still holds the absolute path. Duplicate detection on the normalised path then catches ./slots/s3 next to slots/s3. Symlinks to one device are left to the existing `CanonicalDevice` check in `main`, which reports two labels naming one device.

The help text for PORT should mention the LABEL=PORT form with an example. I'll change the loop variable to `whole` and pass it to `add`, so the "given twice" message quotes what the user typed. That includes the label for numbers in a range, which all share one label, but a labelled range is already refused.

The test should run two boards, one as A1=82 and one as A2 pointing through a relative path at a symlink inside a temporary slots folder. It should pin down that the result lines and summary rows begin with A1 and A2. It should also check that the JSONL records are keyed by the real port, "82" and the absolute symlink path, and that both pass. Usage tests for an empty label, a labelled range and a duplicate label would be worth adding too.